When the broadcast time table holds one malformed entry, whether it has a time without an h:m colon or is missing its program code, reading stops there. Every later entry is lost, and the current-program lookup shows the wrong show for the rest of the day. Only the bad entry should be skipped, and the entries after it should still be read.

Right now CTimeTable::Parse walks the whole text with one running position. For each entry it takes a BRODTIME section, splits it at the colon and then takes a PROGCD section. Any failure breaks the loop. A time like "700" therefore ends the table. Worse, when the closing tag or the code is missing, the search for the closing tag or for PROGCD can run on into the next entry. The parse then either breaks or pairs a code with the wrong time. The old comment about the hour's ":" lying beyond this entry shows that this bleed was already known.

I will split the text at each "<BRODTIME>" so that an entry runs from its own tag up to the next one, and parse each slice on its own. A slice that fails is dropped, and reading continues. This also stops a missing "</BRODTIME>" or PROGCD from borrowing from the following entry. The kMaxRows cap stays. The test should put a bad entry between two good ones: a time without a colon, a missing code, a missing closing tag, and an empty time. In each case it should check that exactly the two good rows remain, that "8" is the hour of the second one, and that CodeAt at 7:30 still returns "A".